The status indicator in the platform UI layer is tied to the sample forms. It includes the common sample-status types, builds one glyph button for each sample status, and carries the sample-specific hints ("Complete", "Check Unstarted", "VALID ENTRY", and so on). Because of that, a generic widget depends on one application's domain, and it cannot be reused for any other kind of indicator. The widget should only know how to draw and show a set of glyphs, identified by index. The sample forms should keep their present look and behaviour. The widget's tests should cover the generic behaviour on its own.

Today the StatusButton constructor loops over GlyphCount. For each StatusCodeType it adds a button with an icon from glyph(StatusCodeType) and a hint taken from a hard-coded table in which only buttons 3 and 4 have text, and it leaves only MSUnstarted visible. showStatus writes the status number into the text, hides every button, shows the matching one and sets a status hint. The header includes common/qwtypes.h, so the platform layer depends on common code. That dependency is what I want to remove.

My plan is to keep StatusButton as a plain glyph picker. It gets an enum class StatusGlyph (Cross, Dash, Warning, Tick, Ring) plus StatusGlyphCount, and drawGlyph switches on that enum. The constructor adds nothing. Callers use addGlyph(glyph, hint), which returns the button index. showGlyph(index) hides all buttons, shows the chosen one, writes the index as text and returns whether it showed anything. shownGlyph reports which button is visible. value parses the text and returns -1 for anything that is not a valid index. The sample-specific parts move to a QwStatusButton subclass in common, along with status_hint and status_glyph. Its constructor adds the glyphs in StatusCodeType order, so index and status value stay the same thing. I could have made the widget a template over the caller's enum, or passed in a mapping table. Plain indices work better with Designer promotion and signals, and buttonClicked already emits an index anyway.

Edge cases matter here. An index of -1 or past the last button shows nothing, leaves shownGlyph at -1 and does not touch the hint flag. A valid index turns showHint back on. Text with surrounding spaces such as " 0 " should still parse, because forms write the value themselves, and non-numeric text gives -1. Asking glyph() for an enum value out of range returns a null icon. While I'm in the common status code, the empty DbError catches are worth logging, and so is the catch in show_status_button, under a logging category. show_status_button now takes a QwStatusButton. Any form or .ui file that promotes to StatusButton, or calls showStatus on one, still needs checking so it moves to the subclass.

The test for the widget should use a bare StatusButton. It should check that addGlyph returns 0 and then 1, that a per-button hint sticks, that glyphs start hidden with value -1 and the line edit is not visible, and that showGlyph switches visibility, text, value and showHint. A click should emit its index. Bad indices should fail without changing the hint flag, and value should parse text. It should also draw every glyph and confirm that no two images are identical.